When an import looks up which object already holds a record's id or UUID, a repository read failure is currently treated the same as "no such object". The import then carries on as if nothing matched: it may keep a UUID another object already holds, or treat an existing object as missing. A failed lookup should stop the operation and report the repository's reason in the error text. Only a lookup that genuinely finds no rows should count as "not found". Imports into a damaged or unreachable repository should fail loudly instead of writing wrong data.

Right now `lastId` loops while `rows->next()` answers 1, keeps the last id, releases the cursor and returns that id, or -1 if it never saw a row. A null cursor and a `next()` that stops on an error both end up as -1, exactly like an empty result. `chooseUuid` inherits this through its `holder` callback, which returns an int. When the holder lookup fails, `holderId` is -1, so the code takes the "Reset to original" branch and keeps `recordUuid`. That is the very case where another object might already own that UUID. The monitor manager's `existing` uses `lastId` the same way, so a failed read there probably looks like "no existing object".

I want `lastId` to give three answers, as `firstRow`-style readers do: 1 found, 0 no rows, -1 null or unreadable. The id goes out through a reference, and on failure the reason comes from `access->getErrorMessage()` via `failWith`. Because `failWith` is a member, `lastId` can no longer be static. The loop itself should use the shared `scanRows` helper that `MetadataObject::eachRow` and `readFirstRow` are moving to, rather than repeating the next/release dance. The callback returns true so the scan reaches the last row, which keeps today's "last row wins" behaviour.

For `chooseUuid`, I could keep the `std::function<int()>` callback and encode failure as some other sentinel. But then every caller would rebuild the error handling, and the error text would have nowhere to go. Instead the function takes a cursor factory `byUuid`, the id column and the data access object, and runs `lastId` itself. The chosen UUID goes out through `uuid`, and the function returns false when the lookup fails. A type without stored UUIDs passes no `byUuid`, which counts as "not held", just as an empty `recordUuid` does. The first branch, where `targetUuid` is empty or equal to the record's, never queries anything. Every caller of `chooseUuid` and `lastId` has to move to the new signatures and propagate a false or -1 return. The monitor manager's `existing` is part of that, and other object managers probably need a look too.

Tests should cover these cases:
- A holder lookup whose cursor fails partway makes `chooseUuid` return false with the access error in `errorText`.
- A null cursor gives -1 from `lastId`.
- An empty result keeps the record's UUID.
- A holder equal to `targetId` keeps the original UUID.
- A different holder switches to `targetUuid`.
- An empty `recordUuid` performs no lookup and yields `targetUuid`.
- Several rows report the id of the last one.